Matching a picture to the palette costs about the same for every pixel, even though most pictures reuse a small set of colours over and over. Each row is converted to OKLab and every pixel is searched again. Then the statistics code measures each pixel's distance to its chosen entry a second time. Large images with flat areas are therefore much slower than they need to be. I want the matcher to return, for a row of pixels, both the palette indices and each pixel's OKLab distance to its entry. Colours it has recently seen should cost little more than a lookup, and the results must stay exactly the same.

Today `nearest` takes a row's RGBA bytes and its already-converted OKLab values, and runs `search` on each pixel's cell record. The caller has to run `toOklab` over the whole row first, even for colours it has just matched. The tally then calls `squaredDistance` against `oklabOf(index)` and takes a square root for every opaque pixel. So each repeated colour pays for the conversion, the search and the distance again. That repetition is the cost I want to remove.

I'll give the matcher a direct-mapped memory of 16,384 slots (`kMetSlots`), each holding a key, an index and a distance. That is 192 KiB, which should stay cache-friendly, whereas an exact table over all 2^24 colours would be large and mostly unused. The key is the packed RGB with bit 24 set, so a slot of all zeros never matches. Without that bit, black would pack to zero and collide with an empty slot. The slot comes from a multiplicative hash shifted down by 18 bits, giving 14 bits. A new colour simply replaces whatever stood in its slot, with no probing and no eviction policy. A first pass over the row fills hits directly and records the positions of misses. `matchMisses` then gathers the missed pixels into scratch buffers, converts them in one `toOklab` call, runs the existing `nearest` on them, computes each square-rooted distance, stores it, and scatters the results back to their positions. Batching the misses keeps the conversion vectorised and reuses the search unchanged. Because the distance is stored already rooted, the tally can sum it directly and keep the largest distance rather than the largest squared one.

The new method mutates the matcher, so it can't be const. Any parallel tiling probably needs one matcher per worker, and I still need to check that. Callers have to change shape as well. `PlainRows` will pass distances instead of lab values. `Tally::addRow` will take distances. Modes that choose entries other than the nearest, such as dithering, will need their own distance measurement. Alpha is ignored in the key, and the caller still forces transparent pixels to the transparent index afterwards.

Tests should check several things. Indices and distances must equal those from `nearest` plus a square root of `squaredDistance`, both on a first pass and on a repeated pass. A palette colour should get distance 0. Black must not be treated as already met. Two colours landing in the same slot must each still get their own results. A row mixing hits and misses must write every result to its own position.